A workstation's role currently keeps table-level rights on a file's tables. With them, any one workstation can take every LOCK TABLE mode, ACCESS EXCLUSIVE too, and stall all the others. Workstations should be able to make only the row changes the engine makes. Files made before this change must keep working.

Today CreateFile fills the new file's tables, then runs CreateWriteGuard(schema) in the same transaction or savepoint, and commits. Nothing restricts which rights the workstations' group keeps. I am appending CreateRowFunctions(schema) to that same Exec. Then a new file gets its owner-run delete functions and its narrowed rights together with the guard, and a rollback of rm_create takes them all back. The other option is to rely on default privileges, but those cannot give column rights, so the rights have to be set per table here.

Files made earlier have no such functions. They keep writing through the direct update and delete statements until their owner opens them. That open raises the key version. KeysAt already reloads keys when the version changes, so in that path I call CheckRowFunctions when rowFunctions is still false. Once the owner narrows the rights, a direct delete would probably fail, so the switch has to land before that workstation's next write, under the write lock. Tests should check three things. On a new file, the group cannot delete or take ACCESS EXCLUSIVE, yet deletes, updates and RemoveIndex still work. A workstation that opened an old file switches over after the owner's open without reopening. A rolled-back nested create leaves no functions behind.